Every time a sound slot is played, the settings file is read twice from disk, once for the slot's title and once for its file path. Playing a slot should answer from memory while the file is unchanged. Any edit to the file must still be picked up at once, whether another program makes it or this program does.

Right now PlaySlot calls ReadIniText on settingsPath_ twice per play: once for [Title] under the slot ID, then for [FilePath] under the title's key. That touches the disk on every hotkey press. I want Playback to hold an IniFileReads for the settings file, built in the constructor right after settingsPath_. PlaySlot then asks it in place of ReadIniText. A time-based cache is the obvious alternative, but it would serve stale titles after an edit. Keying validity on the file's size, write time and creation time plus a counter of the program's own writes keeps answers current. The header gains the include and the member, and the PlaySlot comment should say the file is read as it is now.

The test needs to pin down several cases. A missing file must return the default. A file that appears must be read. An outside edit with the same size but a later write time must be picked up. Each of WriteIniText, DeleteIniKey, ReplaceFileContent and WriteWholeFile must invalidate the kept answers. The default has to be part of the cache key, and a deleted file must read as missing again.